kelvrin refuses a config folder on the way that other users can write, but the refusal only names the problem and then gets a generic "run with your own HOME (sudo -H)" tail that does not fit. The message should instead say how to fix it (which chmod to run, or keep kelvrin's files elsewhere). A config file that other users can write is not refused at all and should be. Another user's plain file or FIFO sitting where a folder belongs (like .config in a shared home) should be refused as theirs. Checking groups should not re-read the whole user database for every group asked about.

Today `OthersCanWrite` is documented and used only for folders. A folder another user can write, by mode, by a group that can hold another user, or through an ACL, is refused unless sticky. The refusal from `LinkWalkError` ends at "and is not sticky", and because it Is() `ErrPlantedFile`, `WithOwnHomeRemedy` appends the sudo -H advice. That advice is wrong for this case: running with one's own HOME does not help when the user's own folder is group-writable. The file at the end of the path gets no such check, so a config.toml writable by its group or by all is read as if it were the owner's alone, even though it holds what others chose.

I want the writability question to cover files as well as folders. The rules stay the same, and I phrase the reason in the header: a file another user can write carries their choices. `WritableFileError` produces the refusal for a regular file, with one line per kind of writer. Each line ends with "take that write away: chmod go-w <path>". For folders, the three `LinkWalkError` wordings gain "; take that write away (chmod … <part>), or keep kelvrin's files elsewhere". That is go-w for the all-users case and g-w for the group and ACL cases. All of these Is() a new `ErrWritableByOthers`, which is also Is() `ErrPlantedFile`, and `WithOwnHomeRemedy` skips it so the message carries only its own remedy. Paths in those commands have to go through `ShellWord` so that a copied command names exactly that path.

A second gap is another user's non-folder in the walk. A file or FIFO named .config, owned by nobody in a sticky home, currently just ends the way, and the config looks absent rather than planted. I am adding `Untrusted::kNotFolder` and `ForeignNotFolderError`. They produce "<part> is a file owned by <owner>, not a folder", naming the type when it is a FIFO, a socket and so on. This applies both to walks that only read and to walks that make folders. `Folder::Open` on such a part must fail the same way. A file owned by this user or root is no plant, and the walk still stops there.

The cost problem is in `otherPrimaryMember`. Each call iterates the user database under the process-wide lock (to its end wherever no other user has that primary group), and now every file and folder on every path may ask about its group. I am replacing it with one record of answers per command. It holds a map of gid to answer plus the set of primary groups of users other than this one and root, collected in a single full pass under the same lock. If the pass cannot be read to its end, `primaries_unreadable` makes any group count as able to hold another user. I considered caching per gid only, but that still costs one full scan per distinct group. A process that runs one command after another needs fresh data, so `ForgetGroupAnswers` clears the record, and `UserDatabaseReads` exposes the scan count to tests. The record is heap-allocated and never freed, which probably avoids destruction-order trouble at exit.

There are edge cases to handle. A gid the group database does not know (ENOENT or ESRCH) lists no members, so only a primary group can make it shared. Any other read error counts as shared. Users from a directory service that the user database does not enumerate are invisible here, so their primary groups are missed. I am stating that limit in the header rather than hiding it. An unreadable ACL still counts as granting write.

Tests should pin down the exact new folder messages with their chmod remedies. They should cover the .config file and .kelvrin FIFO refusals for both make modes, checking `IsPlanted()` and `Folder::Open` returning Is() `ErrPlantedFile`. They should check that chowning the file to root returns the walk to `kStopped`. They should check the file-writable refusals. Finally, they should show that asking about several groups reads the user database once, and again only after `ForgetGroupAnswers`. The callers that open config files still need a look to make sure they call `WritableFileError`.